The scenario player stops at the first step that fails. When a script injects faults so that host calls fail on purpose, that means the rest of the script never runs. We want a way to play a scenario through to its end and collect every failing step, each reported as "name:line: message".

Today the player exposes Play, which runs the steps through Run and returns false with a single "name:line: message" as soon as one step fails. That suits ordinary scripts. It does not suit scripts that use the new fail-call step, which makes the N-th host call from that point fail. There a failure is expected, and what matters is what the library does afterwards: whether the remaining expects still hold and whether nothing is left referenced.

I add PlayThrough, which gathers one message per failing step into a vector and keeps going. I don't want to copy the loop, so both entry points share a private PlaySteps that takes a stopAtFailure flag. Play probably becomes a thin wrapper over it that returns the first error. The Context has to survive a failed step so the later steps still see the documents and handles set up earlier. Tests should check that Play still stops at the first failure with the same message, and that PlayThrough reports every failing line in order and still runs the steps after them.